The read-only twips-placed grid clips its cells. When a column's set width or the grid's set size is smaller than the text in it, numbers and labels get cut off. Text in any cell should always show whole. Results pages showing unit and phase values currently lose digits.

Today the grid takes sizes exactly as asked. SetColWidth converts twips straight to setColumnWidth. SetWidth and SetHeight resize to the twips value and keep the other dimension. SetText only sets the text and its alignment. So a font wider than the layout expected, or a value longer than the designer allowed for, gets clipped inside the cell or at the widget's edge. I want columns to grow to at least their widest text. For that I measure with fontMetrics().horizontalAdvance, plus the focus-frame margin on each side and a pixel for the grid line when the grid is shown. SetText widens the column, and SetColWidth takes the maximum over the column's existing texts.

The grid as a whole also has to grow to cover every row and column holding text. Empty trailing rows and columns may stay clipped. I keep the last asked size in asked_ so the grid never shrinks below it and grows only as far as content needs. If the grid was placed but never sized, its current size counts as the size asked. Row height changes and size setters all refit. The results form's unit option box needs its own widening too. Tests should pin down three things: a long text widens its column past the set twips, an empty far row doesn't enlarge the grid, and a later SetWidth smaller than the content keeps the content visible.